Cell layer expansion is called with a bare integer mode: 0 for library layers only, 1 for every layer, 2 for only the temporary layers that operations create. Callers in the hierarchy handler and elsewhere pass 0 and 2 with nothing to say what they mean, so it is easy to misread or pass the wrong one. The rule "add an offset to an int32 coordinate and hold it at the int range" is also written out by hand in several places. Callers should name which layers they want, and all of these spots should share one clamping rule.

In this file, BuildLayerSignature expands a child's own layers with mode 0. InstanceEnvironment uses mode 0 when it takes geometry from sibling cells inside a box. It uses mode 2 when it pulls what the parent inherited from its own parents, which is the derived layers only. The test "ModeZeroStopsAtTheFirstDerivedLayer" and the ExpandLayersByMode rows pin down what the numbers mean, but the call sites carry none of that. I will name the three choices in the layer-key header next to IsLibraryLayer, since that header already defines where library keys end and derived keys begin. Then I will switch every caller to the names. A scoped enum rather than plain constants makes the compiler reject a stray integer, so any caller I miss will not build. That means ExpandLayers and ExpandLayersInBox have to take the enum type, and their bodies need a look to be sure each value still maps to the same branch.

GrownBox here clamps with a local lambda. The tile splitter, the cell loader's placement and grid-split code, WindowInChild's widening, and PackLayerKeyClamped each have their own copy of the same thing. The copies are written in different ways, one with std::max/min and the rest with ternaries, but all of them hold an int64 at INT32_MIN/INT32_MAX. I will use one ClampCoord from the rounding header in all of them. PackLayerKeyClamped is constexpr, so ClampCoord must be constexpr too.

The behaviour of GrownBox should not change. An empty box comes back as it is, and the edges still saturate at the int limits rather than wrap. The existing tests should pass once they use the new names. The ExpandLayersByMode table already covers each range, windowed and not. A test that grows a box near INT32_MAX and INT32_MIN would pin down that the shared clamp saturates at both ends.